For a large ERP, the full and compact report workbooks are both heavy to produce. The full workbook holds every sheet after "Proposta" in memory at once. The compact workbook, which is mailed under the size limit, rebuilds "Exceções", "Alterações" and "Por fornecedor" even though the full workbook has just written the same sheets. The compact workbook should reuse sheets that were already written, and sheets should be built one at a time, so large runs use less memory and time. The tests for the large-ERP path need to keep passing and to confirm the mailed file is still a valid archive.

The test for the large-ERP case has two parts. The first runs openpyxl on the compact workbook. The second checks the dropped workbook's first sheet with regular expressions over the decoded `xl/worksheets/sheet1.xml`. It collects row numbers from `<row r="…">`. It takes column C values only where a cell reads literally as `<c r="C…"…><is><t>…</t>`. It pulls the autoFilter ref with another pattern. All of this depends on the exact text the writer emits. It also loads the whole sheet as a single string, and for more than 20000 codes that string is large.

I am changing the workbook code so that `WriteCompact` writes straight into the `WorkbookWriter`. It puts in sheets other than "Resumo" found by name among the `WrittenSheet`s through `AddWritten`, and builds one only when no written copy exists. `EachSheetAfterProposal` passes the full workbook's trailing sheets to the writer one at a time. Sheets that are spliced in this way may not be serialized the same as freshly built ones. In particular, a cell may come without its `r` reference. The regex check would then quietly miss column C cells.

So the check should parse the XML instead of matching text. I will stream it with `iterparse` from the zip member. At each row I record its number and count cells. A cell that has a reference resets the count from its letters, read as base 26. A cell without one follows the cell before it in the row. Column 3 cells outside row 1 give the shown codes, and I call `e.clear()` so memory stays flat. The autoFilter ref comes from the element's attribute. The assertions stay the same: more than 20000 codes, rows contiguous from 1, sorted shown values equal to the sorted codes, and a ref of `A1:R` plus the count plus one. I drop the `re` import. I do not test every form a cell could take: this handles inline-string cells in the shape the writer produces.

Reusing written sheets also means copying bytes from one archive into another, and a mistake there could produce a broken zip that openpyxl still manages to read. So the first script calls `testzip()` before loading, and the expected output now begins with "None". Any callers of the old `CompactSheets` will probably need to move to `WriteCompact`, and that still needs a look.